A kept login goes stale. The site eventually asks for the login cookies to be renewed, and the program never does it, so a saved login quietly stops working and the user has to log in again by hand. When the site says the cookies are due, a batch should renew them at its start and keep the renewed login, including its new refresh token, so the login can be renewed again next time.

Today this file turns site replies into answers for the QR login: readQrPoll pulls cookies from the Set-Cookie lines, falls back to the query of data.url, and takes data.refresh_token. Nothing reads the two renewal endpoints. The first is /x/passport-login/web/cookie/info, which reports data.refresh and data.timestamp in milliseconds. The second is /x/passport-login/web/cookie/refresh, which sends the new cookies back only as Set-Cookie lines and puts the new token in data.refresh_token. The login code that drives the renewal needs readers for both replies, so I am adding them here, beside the QR readers, built on the same readData and openSuccess plumbing.

For cookie info I read refresh as a real bool and the timestamp through wholeNumber<std::int64_t>. A string "yes" or a fractional timestamp should be unreadable, not coerced. A non-zero code such as -101 should come back as a site-code failure. For refresh I reuse loginCookiesOf on cookiesSetBy(headers), with no URL fallback, and then take the token. If SESSDATA, bili_jct or the token is missing, the answer is unreadable. An empty token matters most, because a login renewed without a token could never be renewed again. Tests should cover each of these cases, plus a refusal code on the refresh endpoint.